Temporal anti-aliasing on the OpenGL driver is only exercised when the anti-alias pass is driven directly. Nobody checks that it works in a real frame on the screen. I need two paths confirmed. The first is the light pre-pass renderer of the advanced context, at either anti-aliasing location. The second is the "Antialias" render command writing to Display. In both, a jittered scene should have smoothed edges after a few frames, the first frame after a restart should be a clean cut, and turning blending off should give plain rasters. With Display as the output, a non-flip-flop source should be reported to the user rather than silently misused.

The current tests cover temporal anti-aliasing pixel by pixel, but always through the anti-alias object itself. They check the blend of current frame and history by weight, the cut that takes the current frame alone, the slanted edge under the eight-sample jitter, and the panning camera with and without reprojection. None of this shows that a renderer built on the advanced context actually applies the pass when it draws to the screen. It also does not show that the jitter advances from frame to frame there, or that a restart of the frame info produces a cut. Those are the paths users hit, so I want pixel evidence from the presented frame, not from an intermediate texture.

For a scene, I use one white square, about three units across, turned 20 degrees in front of a camera at z = -5. Lighting and back-face culling are off, so the square is white on a black background and its slanted edges are the only place intermediate values can appear. The context is created with SmaaEnabled, which is needed for getAntialias to exist at all. Its anti-alias settings are Blending 1 and Jitter 3, which the comment describes as blending by an eighth with eight-sample jitter. Each frame is counted as pixels between background and square, and pixels at or above 0.97, which are the square itself. I put this in a small helper so the renderer test and the command test share the scene, the frame loop and the counting.

Reading pixels back from the screen is the awkward part. I capture with engine::PresentedFrame, keeping it before endScene and creating the image afterwards, then release it. After each frame I call update on the last frame info, which is probably what advances the jitter phase and the history. If capture fails I return early. The test then asserts exactly 12 frames, so a short result fails loudly instead of being read as all-black frames.

For the light pre-pass renderer, I run three cases, each after setRestart. AaLocation 1 and AaLocation 2 with blending should both give more than 600 white pixels and no intermediate pixels on frame 0, since that frame is a cut. By frame 11 they should have more than 60 intermediate pixels. A third case sets Blending to 0 at location 1, and the first and last frames must stay pure rasters with no intermediate pixels. If either location currently skips the pass or never resets history on restart, this should catch it. Fixing that probably means work in the light pre-pass renderer, which still needs a look.

For the "Antialias" command, I build a small command list: a clear, then "Render Objects" into the source, then "Antialias" with Source, Work BackRTT[2] and History BackRTT[3], writing to Display. With the flip-flop source BackRTT[0-1], frame 11 should be smoothed and the log should stay clean. With the single texture BackRTT[0], the command cannot do the blend when writing to Display, so the source should simply be shown as it is. The log line "Use flipflop texture([]) as input when output is Display" should appear once per frame, 12 times in all. That pins down the diagnostic and its rate without making the renderer fail outright. The command services need setCmdsServices before the renderer is created.

I also write pictures for location 2 and for the smoothed command case, so a failure can be inspected by eye. The file's header comment gains a mention of the screen paths. The thresholds are loose on purpose, at 600 and 60, so that they check the behaviour rather than exact coverage figures that may differ between drivers.